When the session bus is slow to answer at login, the app copes badly. Parts of it either stall the launch waiting on the bus or treat it as missing for the rest of the run. The tray item never reaches the panel, a notification posted early is lost, and the keyring client cannot reach the bus. The launch should go on without waiting. Once the bus answers, even many seconds later, everything should work as if it had answered at once. A bus that never answers should be waited for indefinitely, without blocking the app or being declared absent.

Today several places take the session bus through QDBusConnection::sessionBus() directly. The file-manager reveal and PortalWindowCapture::pickWindow are two of them. CodesLockTriggers subscribes to the screen savers' ActiveChanged signals only in its constructor. Its joinSystemBus covers a system bus that answers late, but nothing does the same for the session bus. So whatever bus state exists at launch is probably the state the app keeps. A bus that is busy at login then either holds things up or is written off. I am moving those callers onto SessionBus::connection(), and I am adding a joinSessionBus that subscribes once, after the fact, and never twice.

The main work in this file is a test that reproduces a late bus faithfully. An empty or bogus address would fail fast, which is a different case from a busy one. Instead I start a dbus-daemon of the test's own with PrivateBus::daemonArguments(), read its address, and SIGSTOP it. A stopped daemon still exists but answers nothing, which matches a bus busy at login. After the row's delay I SIGCONT it. The rows are 2 s, 20 s and never. The 20 s row equals hangLimitMs, so a delay that long has to be survived rather than timed out on.

The fake tray watcher and the fake notification server must connect and register before the stop, because connecting needs the bus to answer. Each gets its own named connection. Teardown ordering matters. Disconnecting the fakes asks the bus, so the continueBus guard is declared after endConnections. Guards unwind in reverse, so the bus is resumed before the fakes leave. endBus also sends SIGCONT before killing the daemon. The wait for the late answer subtracts the time already spent since launch, measured with a QElapsedTimer. That way the bus resumes at about the row's delay after launch, not after the test's own setup.

The child is a separate program, LATE_SESSION_BUS_CHILD, built for this purpose. It reports milestones as lines on stdout. Reading with readLine consumes them, so I keep a small ChildLines helper that gathers every line seen so far. That lets the test check for a line at any later point and print all of them when an assertion fails.

While the bus is stopped, the test should pin these: the child reports "trays known" and "waited for", and it has not reported "bus settled 1". The tray has no registrants and no notification has arrived. In the never-answers row, the child must still be running after a further wait. It must print neither "bus settled 0" nor "bus settled 1", meaning no verdict of "no bus" is ever reached. Once the bus resumes, the child must report "bus settled 1", "glib 1" (GLib reaches the bus, which is the keyring client's path), "kept" and "item listed". The tray then lists exactly one registrant. The notification server receives exactly one Notify, whose summary is "Posted at launch", and the child is still running.

Other pieces follow from this. The tray-host tests need a "none while the trays' bus is waited for" starting state. In that state the status item first shows in its own window, then moves to the tray once one answers. The lock-trigger tests need a case where the screen savers are joined from a session bus that was not connected when the triggers were built.